A recursive listing becomes unusable when several links inside a tree lead to the same folder. Loops back up the tree are already cut short, but links side by side are each followed in full, so the number of paths doubles with every such level. A chain of sixteen folders, each with two links to the next, means tens of thousands of walks. Each folder should be walked only once per listing, by the first path in path order that reaches it. Any other path to it should still be listed as a folder entry. The result must not depend on the order in which entries were created.

Today `Walk` reads each folder with `readdir` and handles every entry as it comes. It stats the entry and, for a folder in a recursive listing below `max_depth`, opens it and recurses right away. Entries go into an `EntryStore` that grows in chunks. Each folder then sorts its `Child` records by name bytes and hands its parent a vector of indices in path order, and `list_dir` finally moves the stored entries into that order. The only guard against repeated walks is `ancestors_`, the stack of folders currently open. A link back up is skipped, but two sibling links `x` and `y` to the same folder are both walked. That is where the exponential blow-up comes from.

The fix is to remember every folder walked in this listing, not just the ancestors, keyed by device and inode in an unordered set. I need a small hash for `FolderId`. The catch is which path gets to walk the folder. In the present code the walk happens in `readdir` order and only the result is sorted afterwards. A visited set added there would let whichever link the file system returns first do the walk, so the output would depend on creation order. The test will create `y` before `x` on purpose to catch that. So I read all names of a folder first, `stable_sort` them as unsigned bytes, and only then handle them one by one. The walk then reaches entries in path order, and the first visit is the first path in path order.

Walking in path order means entries can be appended straight to the result vector. That removes `EntryStore`, the `Child` spans, the `below` and `order` index vectors, and the final reorder in `list_dir`. A folder's own entry must still come before everything under it, yet its facts are taken after its walk, as they were before. So I reserve a slot with an empty entry, walk, then re-read the metadata and fill the slot. Files, masks, regex matches and the shared `dir` string stay as they are. The stable sort keeps its old purpose: a folder changed while being read may name an entry twice.

There are a few edge cases. The folder being listed must be marked before the walk starts, so `list_dir` calls `first_visit` on its descriptor, and a link back to it is then listed but not entered. When `fstat` fails, `first_visit` says the folder should be walked. That matches the old `is_ancestor`, which treated an unreadable identity as not an ancestor. A folder is marked only when it is actually opened for recursion, that is, when `depth < max_depth`. One reached only at the depth limit is therefore not recorded, and a later, shallower path may still walk it. A second path is closed right after the check, and its entry is still listed, with its metadata read once.

The behavior of `LinkLoopsAreNotFollowedAgain` should hold. Listed from inside the loop, `up/a` is still an entry but is not entered, because `a` is the listed folder. That test is worth re-running, since the rule is now broader than "no ancestors". Error handling for `readdir` and `openat` failures is unchanged.

The new test should build levels L0 to L16, each with a file `f` and links `y` then `x` to the next level. It should expect the walk to go down the `x` chain, and each `y` to be listed as a plain entry after everything below the `x` beside it, the deepest first. That pins both the walk-once rule and the path-order choice of which path walks. It also finishes quickly only if the blow-up is gone.